While the upgrader is changing a terminal, the rest of the app cannot tell what the terminal is doing at that moment, for example whether it is halted and waiting for the reset that starts new software. Callers need that state, and nothing once the work is over.

Today the class tracks only coarse state. isTerminalWorkStarted_ says work has begun, and verdictPending() combines it with report_ to mean a result is still to come. Nothing records the finer step where a new image.txt has been written, the terminal's stack is halted, and the reset that boots the new software is still unsent. Anyone asking what the terminal is doing cannot tell "halted, awaiting reset" apart from any other moment of the upgrade. I'll add a flag for that window, isSoftwareResetDue_, and a const accessor terminalWork() that returns an optional work::Doing from the new ui/TerminalWork.h header.

The accessor returns nothing when the terminal is not being changed, or when nothing of that work runs any more. It should not fall back on verdictPending(), because a verdict can still be pending after the terminal work has ended. The flag must be set once image.txt lands and the stack is halted. It must be cleared when the reset is sent, and also on abort or when the work guard fires, so a stale value never leaks. That wiring lives in the implementation file and needs a look there. Tests should pin down three things: the reported state before the reset, after the reset, and after a failed or aborted upgrade, which should give nothing.